The benchmark suite has nothing that measures the two input shapes that once made summarising take quadratic time. The first is an English text where one very long word repeats until it becomes a term, followed by many short sentences. The second is a Chinese text where many ASCII case variants of one word each become terms. Without benchmarks for these, a slip back into quadratic behaviour would go unnoticed. I want both shapes benchmarked at two sizes, so that a reader can check that quadrupling the input costs at most about five times the time.

The benchmark file already builds articles of about 1 MiB and times them through abrivo::summarise. It also registers a long-headline case through registerLongHeadline, and registerAll calls every register function. None of this covers the hostile shapes. The unit tests in other files do build small versions of them to check event points and that weights stay in range, but those tests measure correctness, not growth. Quadratic behaviour only shows when the same shape is timed at two sizes and the ratio is compared. So I want each shape at kMiB and at 4 * kMiB. The header comment will state the expectation: four times the size should cost at most about five times the time.

I will write two generators. For the English shape, one word of 'w' repeated bytes / 8 / 4 times appears four times in two sentences, so the word takes about an eighth of the text and becomes a term. After it comes "Ship N sails east." until the text reaches the byte target, so every sentence gets searched for that long word. For the Chinese shape, the text is GBK bytes written as escapes: it starts with 的 and a full stop. Each variant of "abcdefghijklmnopq" has its case flipped following the bits of a counter, and each variant opens three sentences with a Chinese comma, a number and a full stop. The loop stops once the text reaches the target size. Every variant then holds every other as a term. The headline stays empty there, while the English one gets "Ships sail east".

Building 4 MiB of text is not free. A cache keyed by the shape and the byte size, filled on first use, keeps that work out of the timed loop. This matches how the other articles are probably cached.

Each benchmark goes through the existing runSummaries helper with abrivo::defaultChineseTermCounter(), in milliseconds, under names like hostile_long_word_1MiB and hostile_case_variants_4MiB. registerHostile then gets called from registerAll after registerLongHeadline. These benchmarks pin down scaling rather than exact numbers. The 1 MiB and 4 MiB timings of each shape should stay near linear, and anything close to a sixteenfold jump means the quadratic path is back.